In the grouped results grid I can only select one cell at a time, and Ctrl+C does not give me the rows I want to paste into a spreadsheet or a message. I want to select several cells or rows, including across groups, and have Ctrl+C put those rows on the clipboard as tab-separated text under a line of column titles. The rows should come out in the order the grid shows them, and group header and footer rows should be left out. This matters because pulling data out of query results is a routine job.

Right now the tree view in GroupedGridView uses SelectItems behaviour and never sets a selection mode, so it probably keeps the view's default single selection. The event filter already catches key presses on the tree and handles deletion through deleteCurrentRow, but it does nothing with the Copy shortcut. Ctrl+C therefore falls through to whatever the item view does by default, which at best copies the current cell. Under the tree sits GroupingProxyModel, which mixes group rows and footers in with the real data rows. Any copy has to tell these apart with rowKind, and only DataRow entries should count.

I will switch the tree to ExtendedSelection so users can Ctrl-click and Shift-select. I will also add a public selectedRowsText() that builds the text and have the event filter send it to QGuiApplication::clipboard() when the key matches QKeySequence::Copy. For that I need QClipboard, QGuiApplication and <functional>. Each only needs to be included once, so I should check the include block for repeats. I want to walk the proxy model rather than call selectedIndexes(), because that list does not come back in display order and would need sorting by tree position. A recursive walk from the root visits rows in the order they are shown. It descends into any row that is not a DataRow and collects data rows as it meets them. A row counts if any of its cells is selected, since SelectItems lets users pick single cells, and the whole row goes out once.

Edge cases: if nothing is selected, the output is just the title line. Rows inside collapsed groups are walked too, so a selection made before collapsing still gets copied. Cell text that holds tabs or newlines is not escaped, which I should note. The output ends with a trailing newline, which most spreadsheets accept. Column titles come from the proxy's horizontal headerData.

A test should select cells scattered over two groups, including two cells in the same row. It should then check that the text starts with the tab-joined titles, lists each chosen data row once in display order, contains no group or footer text, and ends with a newline. It should also check that Ctrl+C on the tree puts the same string on the clipboard.